Out-of-order stream packets held in the reorder buffer carry only a sequence number and an opaque byte handle. They lose the decrypted header and the address they came from, so a released packet can't be delivered the way an in-order one would. Held packets should keep both. The stream test helpers should build such packets and use the receive check's current result type.

The stream test helper's `receive` returns `StreamReceiveOutcome`, and its tests hold packets made from a sequence and a byte vector. The reorder buffer now keeps a whole decrypted packet: header, source `PeerAddr` and payload. `hold_packet` reports whether the packet was held, replaced an older one with the same sequence, or was refused. Ready packets are taken one at a time, lowest sequence first, instead of in a batch. The receive check's result type has probably been renamed to `ReceiveOutcome`, so the helper's return type has to follow it.

These tests need a source address for the packets they hold. I'm adding a single shared loopback `kFrom` next to the helpers so the tests don't each build their own. Other test files still need updating to the new hold and take API. Tests should pin down that a replacing packet's byte count takes the place of the replaced one's in `held_bytes`, that taking stops below the bound, and that a close empties the buffer to zero bytes.